The window-manager test fixture is declared under one name, EmbeddedEditor, and then aliased to UnderWindowManager. Every test uses only the alias, so the indirection just adds noise. There is also an X11 utility header that nothing seems to need. The test file should read more simply, with one fixture name, and include only the headers it uses.

The fixture class is declared as EmbeddedEditor, a ::testing::Test subclass. It sets up an XUser and a ForeignWindow host that stands for a window the window manager manages. Right after the class, a using-declaration makes UnderWindowManager an alias, and TEST_F uses that alias. The two names say different things about one fixture. Since gtest takes the test-suite name from the first TEST_F argument, the alias is the only name that shows up in test output. I will name the class UnderWindowManager directly and drop the alias. I keep that name, not EmbeddedEditor, so the test names stay the same. I will leave the doc comment as it is, since it still describes the fixture.

I will also drop the X11/Xutil.h include. The other X11 headers (Xlib, XTest, keysym) stay. That the file uses nothing from Xutil.h is my inference; a successful build will confirm it or show a symbol I missed. EmbeddedEditor still needs a project-wide search in case some other file names it. No new test is needed. The existing tests should still compile and run under the same suite name.